Gamepad analog input sent to a movie is thrown away today. MovieRoot's HandleHostRecord ignores every gamepad and multitouch record, so ActionScript content never sees thumbstick or trigger movement. Each controller's analog input should arrive as a bubbling "gamePadAnalogChange" event of type calyxa.orl.GamePadAnalogEvent, carrying the code, controller and axis values. It should go to whatever that controller has focused, or to the stage when nothing is focused.

MovieRoot::HandleHostRecord is an inline override that discards its record, so analog events queued through HandleEvent go nowhere. I am moving it out of line. For an analog record I find the object that the record's controller focuses, falling back to the stage when there is none. Then I dispatch a bubbling calyxa.orl.GamePadAnalogEvent "gamePadAnalogChange" with the code, controller and both axes. I dispatch it regardless of the extensions switch, because analog input has no legacy path to preserve. Touch records stay unhandled for now, and the header comment will say that. I am resolving focus per controller rather than sending every analog record to one global focus. This matters because controllers can share a focus group: controller 3 sits in group 0 with controller 0, so both should reach the same field.

In the TextFieldsEx conformance test, after the script has moved focus to f1, I queue two records through GetMovie()->HandleEvent: code 7, controller 0 at x 0.5, and controller 3 at x -1, both with y 0.25. I then call Advance(0.05f, 0, false) and collect only the trace lines produced after that point. The test pins down several things: the event type, the code, the controller index, the x and y values, the two trailing flags (expected as "true false", probably bubbles and cancelable), f1 as the target for both controllers, and that the records arrive in queue order. The movie script probably has to add the listener and trace these fields, and that still needs a look.